The choice-problem training window (选择题大练习) leaves nothing in the practice record. A finished practice, or one the child walks away from, goes unlisted. The other practice windows are getting the same treatment. Parents and teachers reading the record should see this window's runs, under the window's title, including those left unfinished.

Today ChoiceTraining keeps its grid of marks, the running report and a save state. Saving appends the report to a text file, but nothing reaches the shared practice record. I am giving the class a records::RunRecorder member, built from the window's name and the clock_ the class already holds. The name belongs in one constant, kTitle, so the window title and the record cannot drift apart. That is how the fraction comparison and treasure box classes are being done, so I declare the recorder after clock_ and the other members. I avoid passing the title string in separately at each place.

There is currently no way to tell the class that the window is closing. I am adding leave(), which should record a practice in progress as left and do nothing when none is running. The .cpp still has to start the run when a practice begins and finish it when the last problem is marked. A test should check three cases: a finished run recorded once, a left run marked as left, and no entry when leave() comes with nothing started.